Media keys, Bluetooth buttons and playerctl commands still act while the program is waiting for an answer in one of its windows. That includes the sequencer's own box about a missing music file. The display's keys can't reach the program at those moments, so remote commands shouldn't either. Pressing next during such a box shouldn't skip ahead or stop anything.

Right now every MediaControls command (playPause, play, pause, stop, next, previous) goes to sequencer().remoteCommand with no busy check. A modal box runs the event loop, so a D-Bus media key that arrives while a box is open gets handled in the middle of the sequencer's own flow. When Bavno's music is missing and the box asks about it, a next or stop pressed meanwhile could skip to Ciuleandra or stop playback under the open question. I want one busy() check at the top of each command. It is true when the sequencer says waitingForAnswer(), or when an optional injected probe says so. The probe is a std::function with a setter, so the class stays free of widget code. main wires it to QApplication::activeModalWidget(), which covers dialogs from other windows, and tests can supply a plain lambda.

The test needs to pin down both cases. First, with the probe reporting busy, playPause and next leave nothing playing; once the probe is cleared, play starts Alunelul. Second, during the sequencer's missing-file box, next and stop are ignored. The test checks that exactly one box text appears, that the stopped view is not shown, and that Ciuleandra is not playing while the box is open.